I can only start a quick test battle between a scenario's two strongest rulers from the command-line battle runner. Developers want to launch that same match-up on screen from the main menu, picking the scenario and optionally the war map. The on-screen match-up has to equal the headless one.

Right now RunBattle does the side selection inline. It walks every king, builds a Side with StrongestOf, keeps the ones with generals, and stable-sorts them by power, highest first. It gives up when fewer than two remain, then copies the top two sides' generals and powers into a BattleRequest. The main menu needs exactly that choice, plus the ruler ids so the player can become the stronger king. Copying the loop would let the two paths drift apart, so I'm pulling it into a function in the battle runner and declaring it in this header.

The function fills the request's generals and powers and writes both king ids. It returns false when there are not two rulers with generals. The header only sees World and BattleRequest through forward declarations, so it doesn't grow heavier. RunBattle keeps its stderr message and exit code 1. Its summary line now reads the powers from the request. A test should check that ties keep king order, which is why the sort stays stable, and that fewer than two eligible rulers yields false.